When the board shows the latest position of a game still in play, it should show the faces the local player has already set during the half-move being built, not only the last recorded row. Recording a half-move should also keep the working position and the game history in step, the same way at every call site.

At present DrawPosition builds its drawing context from the table and row it is given. The only extra setting is KeepPrisonerCaptions, so the latest history row is drawn without the faces the player has turned in WorkingPosition. I want the context to point PlayedFaces at WorkingPosition[0]. That should happen only when the table is GameHistory itself, compared by address, and the row is LastHistoryRow(). A review game must not get it, and neither may a turn with MovesLocked set. Earlier rows, pending tables and finished or locked games keep their plain drawing. ComputeDrawing probably needs to read PlayedFaces, and that part still needs a look.

Several flows record a half-move by pairing LoadWorkingPosition and AppendHistoryRow themselves. ExchangeFlow, for example, loads first and appends after. I am folding these into RecordHalfMove, which appends the source row and then reloads WorkingPosition from the new last history row. That way the working position always equals what was recorded. Tests should pin down that faces turned in the working position show on the latest row but not on earlier rows or in reviews. A test should also show that after a tender, history and working position agree.